The image tile model reads numbers from script values in several places, and each place does it its own way. Frame indexes for deleting or changing rectangles, the column count and rectangle parts can therefore accept or reject the same text differently. The model's change notifications are also scattered. The json and model notifications are raised in separate spots, and a change that leaves the frame count the same can leave views and the largest-frame size out of date. Script values should convert to numbers one way everywhere. Every change to the frames should refresh json, the largest frame and the model once, and be held back during a batch.

Today the model keeps its own jsNumber, which turns a QVariant into NaN when it is not a number. It treats an unknown value as NaN, null as 0, and blank text as 0, and it parses strings with QString::toDouble. The frame-record code has numberOrZero for rectangle parts, which differs again: booleans get their own case and bad input becomes 0. setColumns does a third inline parse. The model also keeps a private sourceText, and the import queue has an identical one. I want a single script-number conversion next to numberOrZero, with numberOrZero built on it by clamping non-finite results to 0, and a shared sourceText beside it. The model then calls scriptNumber in deleteImages and setRect and drops its copies. I could keep jsNumber local and only have setColumns call it, but that leaves two parsers that can drift apart, and the shared one uses QLocale::c() explicitly, which is the parse I want everywhere.

The notifications are the other half. jsonChanged is emitted by hand in tellCountChanged, framesChanged, replaceAllFrames and endBatch, the first three each with its own deferredInBatch check, and then elementsChanged updates the largest frame and emits modelChanged. tellCountChanged returns early when the count is unchanged, so a caller whose change keeps the same number of frames gets no json, largest-frame or model refresh at all. replaceAllFrames works around this with its own same-count branch. The cleaner fix is to move the deferredInBatch check and the jsonChanged emission into elementsChanged. tellCountChanged then emits only the count-related signals when the count actually moves, and always calls elementsChanged. replaceAllFrames loses its special case, and endBatch just calls elementsChanged. This assumes deferredInBatch is false once mBatchDepth has gone back to zero and only marks the batch stale while inside one, which I still need to confirm.

Inside a batch the behaviour should stay the same. Before, a deferred tellCountChanged or framesChanged skipped both jsonChanged and elementsChanged. Now elementsChanged returns before emitting anything, so updatelargestFrame and modelChanged are also held back until endBatch. dataChanged in framesChanged and the count, room, validColumnsMax and rows signals are still sent right away, as before.

Two small cleanups fall in the same area. copyModelObject overrides the id from objID after FrameRecord::fromElement. That should only be dropped if fromElement already reads objID, or if copyElement does not depend on the id, so I need to check that before relying on the shorter form. addMeasured sets frame.imageSize and then calls applyImageSize with the same size. The assignment looks redundant if applyImageSize stores the size itself, which also needs a look.

On edge cases for the number parse: insertionIndex and deleteImages still reject non-integers and negatives. deleteImages also rejects values at or past count(). setRect maps non-finite values to -1. Booleans reaching numberOrZero now go through QVariant::toDouble instead of a dedicated case, which should still give 1 or 0. Blank text is still 0, and a missing value is NaN.

Tests should cover several things. String indexes like " 2 " and "abc" in deleteImages should behave as they did. setColumns should reject "1.5", "0" and blank input and accept "3". A replace that keeps the frame count should emit jsonChanged and modelChanged once. A batch of several edits should emit jsonChanged exactly once, at endBatch, and nothing if the batch made no change.